When an archive rename fails at a backup step, the user sees only a bare message. Examples are "cannot open", "cannot create the backup", "cannot set times and attributes" and "cannot delete the backup". The system's reason is dropped: access denied, file in use, disk full and so on. The user cannot tell what went wrong or how to fix it. The backup step should keep the OS reason for its failure so the message can include it.

Today ArcBackup's steps each call the file system and turn the returned std::error_code into a bool, then throw the code away. noteTimes does this with stat, ArcMakeBackup with rename, ArcCopyTimes with carryTimes and carryAttributes, and ArcDropBackup with remove. The caller in ArchiveRenameRun has only true or false, so it can build only a fixed text. The smallest fix that keeps the bool interface its callers already use is to store the code of the last failing call in a member error_ and expose it through an error() accessor. Turning every step into a std::error_code return, as FolderPlanRun::applyTimes now does, would change the signatures of a class used in several places. A stored code fits the "check bool, then ask why" pattern better.

Edge cases matter. In ArcMakeBackup a rename that fails with file_exists means another process took the candidate name, so the loop moves on to the next name. error_ keeps that code, but a later success or failure overwrites it. If the loop runs out of candidates, or announce refuses, error_ may still hold a stale or empty code. ErrorText::withReason probably needs to cope with an empty code, and that needs a look. ArcCopyTimes must record whichever of its two calls failed. The callers in ArchiveRenameRun need to wrap their messages with backup.error(). Tests should check that each failing step reports the code its file system call returned, and that the retry on file_exists still succeeds.